We need a way to ask whether an existing path is already this user's private folder, without creating it or changing its permissions. The only folder helper today creates or repairs a folder. The user-number helper is exposed only so that callers can work this out on their own. Reading a folder must never alter it. A link, a plain file, a folder owned by someone else, or one open to other users must all count as not private. On Windows, any real folder counts.

Right now makePrivateFolder is the only tool. On POSIX it creates the folder, checks it, and calls chmod to fix it to 0700 when the mode differs. On Windows it creates the folder if missing and rejects non-folders and reparse points. Beside it, userNumber returns geteuid on POSIX and nullopt on Windows, probably so callers can tell whose folder something is. That is the wrong shape for a question like "can I trust this folder?", because answering it must not create or chmod anything. I'll add a read-only check next to makePrivateFolder. On POSIX it uses lstat, so a symlink is judged as itself and never followed. It requires S_ISDIR, st_uid equal to geteuid, and the permission bits exactly 0700. Looser or stricter modes both fail, with no repair attempted. On Windows it mirrors the existing attribute test: the path must exist as a directory and must not be a reparse point. No ACLs are examined, which the header comment will state.

With the new check, userNumber no longer has a job, so I'll drop it and the optional include from the header. Every caller still needs a look and has to move to the new check. Tests should cover several cases. A folder made by makePrivateFolder passes. A missing path, a regular file, a symlink to a private folder, and a folder with mode 0755 or 0600 all fail. Finally, the check must leave the mode untouched.